When a DSP object was found or created for an instance but no instance is using it at the moment that instance is deleted, its card should be released along with it. This covers a DSP the host attached and then detached, and one that was found but never attached. The release must follow the type's usual order: the mode's request 14, then query 35's request 20, then request 11 carrying the card's client value. After the delete, neither the DSP list nor the card list should still hold an entry. Otherwise the card stays held with nothing left to free it.

Right now a DSP that FindOrCreateDSPGuarded returns is probably released only along the path where an attached instance lets go of it. If the host detaches with DetachDSP before calling DeleteInstance, or if a DSP is found and never attached at all, the DSP and its card have no instance referring to them. Nothing appears to clean them up when the instance is deleted. I still need to confirm this against the group's delete path and the DSP bookkeeping.

My plan is for DeleteInstance to sweep for DSP objects that no instance uses, and to send each one through the same release the type already performs. That release is request 14 for the mode, request 20 from query 35, then request 11 with the descriptor word and the host's client value, after which the card is removed from Cards(). I will not write a second release sequence just for this case, because the existing one already sends the client value that AFailedSetUpReleasesTheCardWithItsClientValue depends on, and reusing it keeps the two from diverging. The edge case is a DSP that some other instance still uses. The sweep has to skip it, and only objects with no users should go.

The test should cover both situations under a single card, Card(18, 1). It should capture the descriptor word before the delete and clear `seen`, then check that the selectors are exactly 14, 20, 11 and that CardReleases holds the single pair of word and kHostValue. It should also check that both DSPs() and Cards() end up empty.